The test programs each carry their own copy of the same small helper for reading a file's bytes: the end-to-end program test calls its copy contents, the misc page test calls it contentsOf, and others call it readAll, with a writeAll beside it. The copies also disagree on what an unreadable file gives back. I'd like one shared definition used everywhere, so the tests read files the same way and a fix only has to be made once.

In this test file, contents() opens the path read-only and returns its bytes, or an empty QByteArray when it cannot open it. It is called four times. In cancelWritesNothingOkSavesTheProject it takes the project's bytes before and after a cancelled exit. In demoProjectIsTheDemoShow it compares a freshly saved demo show against demoProjectPath(). The shared test support is gaining readAll and writeAll, with the same behaviour the XML-reader and project-file tests already had in their local copies. So I delete the local contents() and call readAll here. The misc page test drops contentsOf the same way. I'll check that this file already includes TestSupport.h, since it calls testArtifactDir(); if not, it needs the include.

The one behaviour change is what comes back on failure: readAll gives "<unreadable>" rather than an empty array. For the before/after and built/demo comparisons that makes no difference, because two failed reads still compare equal, just as two empty results did. But the QVERIFY(!before.isEmpty()) guard used to catch a project that could not be opened. Now it only catches a file that really is empty. I'll check whether that guard should also reject the "<unreadable>" result. Afterwards, the suites should still build and pass, with no test depending on a private copy of the helper.